The report designer tests repeat the same setup in several places. Each test that opens the designer starts `ReportDesigner::edit` on its own thread with the same folder, dictionary, type and stack size, then waits for the window. Two of the tests also build the same plain "Songs" report by hand and make the report folder first. The copies can drift apart, and they make each test longer and harder to read. The wanted result is one shared way to open the designer the way a report procedure does, and one shared way to get a starter songs report. The tests themselves should check exactly what they check today.

Today each test that opens the designer does it the same way. It calls `threads().start` with a lambda that assigns `ReportDesigner::edit(&report, &fileName, "REPORTS", Dictionary, &names)` to a `std::optional<bool> saved`, and passes the thread name "SongListRpt" and 50000. Then it calls `awaitDesigner()`, which waits for the shown `ReportDesigner`, settles, and returns it. That helper covers only the waiting half, so the starting half is copied into four tests. The filter/order test and the text-still-being-typed test also share a four-line report setup: they make the "REPORTS" directory, then build a `ReportStructure` with type "SongListRpt" and name "Songs".

I want to merge the start and the wait into one helper, `design`, which replaces `awaitDesigner`. Once the thread start lives in a helper, the lambda captures by reference from inside that helper. So the helper takes `report`, `fileName`, `names` and `saved` as references. The test keeps owning those objects, and they outlive the designer thread just as they do now. Passing them by value would break things: `saved` must be written where the test reads it afterwards, and `fileName` may change on Save As. The lambda has to capture the parameters by reference, and the parameters must themselves be references to the test's variables. With `[&]` on reference parameters, the lambda refers to the originals, which is what I need.

I considered keeping `awaitDesigner` and adding a separate starter. But the two steps always happen together, and splitting them only brings back the boilerplate. A helper that also builds `saved` itself was another option. I rejected it because the tests read `saved` after the designer closes, so the test has to own it.

For the report, a `songsReport()` that returns the structure by value is enough. I fold the `QDir().mkdir("REPORTS")` call into it, since both callers need the folder before `ReportFile::save`. This means the directory is now made after `songNames()` rather than before. That order doesn't matter: the folder only has to exist before the save. I leave the first two tests building their reports inline. One names its report "New report", and the other writes a file and uses a long title, so the helper's defaults don't fit them. They still benefit from `design`.

I need to keep the edge cases the same. Inside the case loops, each iteration declares fresh `report`, `fileName` and `saved`, so passing them by reference per iteration behaves exactly like the old inline lambdas. `ASSERT_TRUE(designer)` stays right after the call in every test. The `Dictionary` constant and the "REPORTS" folder name stay hard-coded in the helper, as they were in each copy, and so do the thread name and the 50000 stack size. Since `design` is defined above all four tests in the file, nothing else has to move.

Nothing new needs a test of its own. The existing four tests are the check. The designer should still come up maximized in the first test, still show the long title as modified in the second, and still leave the file unchanged on failed compiles and save typed-in text on close. If `saved` failed to reach the test's variable, the assertions on it would catch that at once.